The print-preview (Druckvorschau) tests depend on fixed sleeps. They wait 50, 100 or 400 ms and then hope that the viewer window is on screen, or that the print dialog and the message naming the PDF have come and been closed. On a slow or loaded machine these guesses fail at random. On a fast machine they waste time. The tests should wait for the state they actually check: the window exposed, the pending events run, and the dialogs answered and gone. They should then pass or fail on the same grounds every time.

Each test currently calls QTest::qWait with a guessed number. ExampleListOnASmallScreen waits 50 ms after show() and ViewerFitsTheScreenAndShowsTheWholePage waits 100 ms, and both then call QApplication::processEvents. Neither confirms the window is mapped before reading its title, texts or geometry. DialogsStillOpenAfterPrinting triggers print and sleeps 400 ms. It assumes that by then the closer has answered the print dialog and the message about the PDF. Nothing ties any of these delays to the events they stand for, so the tests are timing-dependent.

For the viewers I will use QTest::qWaitForWindowExposed and check its result with EXPECT_TRUE, then drain whatever was queued. For draining I want the shared wintest::Run_Pending_Events helper from pendingevents.h rather than a bare processEvents. Other test files are switching to the same helper, and one call should mean "everything posted so far has run". For printing, a larger sleep would only move the flakiness elsewhere. Instead I wait with qWaitFor, with a 60000 ms ceiling, until no modal widget is active and the recorded texts include one mentioning POS_01.oli.pdf. Checking only for the absence of a modal widget is not enough, because that is already true before the print dialog opens. Requiring the PDF message as well means both dialogs were seen.

The existing assertions then stay as they are. The first seen entry is the PrintDialog, and its parent is the viewer's title. If the wait times out, the EXPECT reports it, and the following asserts still say which dialog was missing.